A Quessa box on USB that cannot report its product id still ends up with a model. The entry reads the id, ignores whether the read worked, and picks a model from a zero id. It can then show a model name and pictures it has no grounds for, even with a smart panel attached. The VorlantMini USB entry already leaves the model unknown in this case. A Quessa box with no product id should have no model, no model name and no image or thumbnail. The two families' USB entries should also stop keeping near-identical copies of the same behaviour.

Today the VisibleUSBQuessa constructor calls getProductId on the box and throws away the result. It then always calls setModel(modelIndexFromProductId(productId)) with productId still at zero when the read fails. VisibleUSBVorlantMini does the same only inside `if (m_box && m_box->getProductId(&productId))`, so it keeps the unknown model. The Quessa bug is a divergence between two hand-copied implementations. Looking further, the copies match almost line for line. Both have the "Connecting, please wait..." placeholder, the firmware updater built in the constructor, and a destructor that reports a failed update and deletes the updater later. They share the USB launcher and card icons, firmwareUpdater, the label refresh bounded to a byte limit, matchesUSBDevice comparing the box pointer, markReady naming the entry after its model, and the readiness read of ready flag, unique id and label.

I could fix the Quessa constructor in place by checking the return value. That clears this symptom but keeps two copies that already drifted once. I would rather follow the pattern the Bonjour side already uses: a per-family entries struct plus an explicitly instantiated template base. Here that means an XmegaBox::VisibleBoxDevice<Visible, Entries> that owns m_box, m_worker and the updater. It also handles model-from-product-id setup through a setModelOfBox helper that takes the guarded Vorlant path, and readIdentity and takeIdentity helpers for readiness. Each family keeps only what differs. Quessa keeps createConnection, which passes m_box and m_worker, so those stay reachable from the subclass. It also keeps hasSmartPanel and its checkReadyLater work. VorlantMini keeps its smart-panel bit in Readiness. The explicit instantiation lives in each family's source file, with an extern template in the header.

The entries structs need more members. These are Box, modelIndexFromProductId, a UsbUpdater type, and a usbUpdater factory that builds the family's Xmega firmware updater. The modelShortName and modelIndexFromName wrappers in the source file become constexpr function pointers in the struct. VorlantMini's modelIndexFromName needs a static_cast to choose an overload. The Quessa one probably needs a look for the same issue. Quessa's Readiness should derive from the shared identity struct, as VorlantMini's does. The file-local widgetText helper and the labelBytes and uniqueIdBytes constants go away from this file, and the base has to apply equivalent limits.

I need to check that limits stay equal. Quessa bounds labels at 63 bytes and truncates the unique id at the first NUL or 15 bytes. VorlantMini bounds labels with labelBufferSize - 1. The shared code must give each family its current limits, or I need to confirm the values agree. Probably they come from the family's headers. Readiness order matters too. Today a box that is not ready yields an empty Readiness without asking for id or label. That must hold in readIdentity. VorlantMini should then ask hasSmartPanel only when r.ready is true. Quessa's applyReadiness still sets m_ready and returns false early when the box is not ready. When it is ready, the label should still fall back to "Local USB device" when unread or empty.

Destruction order needs care. The updater's reportUpdateFailed and deleteLater move into the base destructor. The box reference the entry holds must outlive the updater's use of it, as it does now.

The test should pin down the bug directly. It builds a LoggingQuessaBox with a smart panel, makes getProductId fail, and uses an inline BoxWorker. It then expects modelIndex() to equal unknownModel, modelName() to be empty, and image() and thumbnail() to be null. For that, the logging mock needs a getProductId override that honours its `failing` set and otherwise defers to the emulation. The box is released after the entry's scope closes, which checks that teardown runs cleanly with the reference dropped. The existing readiness and card-opening tests should keep passing unchanged.